When Pintaloo is started with a language from the command line, for example `--lang de`, the choice only lasts for that run. Next time it falls back to the system language, so someone on a French desktop who prefers German has to pass the option every time. Full screen has a similar gap: whether the window was full screen last time should count at start-up, alongside `--fullscreen`. A valid `--lang` should be remembered and then win over the system language until it is cleared. An unknown language code should be ignored and not remembered, and an argument that only looks like `--fullscreen` must not trigger full screen.

The settings object already holds what is needed: a language override that can be set or cleared with std::nullopt, and a full-screen flag. `MemorySettings` and `EnvironmentReader` let me run this without touching the real config file or the real environment. What is missing is one place that decides the start language and start window mode from the arguments, the saved settings and the system locale, in a set order, and that writes back a valid `--lang`. I'm putting that decision in small free functions, `StartLanguage` and `StartFullScreen`, declared in a new `app/start_choices.h`. Taking the argument list, settings and environment reader as parameters keeps them testable. Leaving the logic inside the start-up code would tie it to the real process environment.

The order for language is: a recognised `--lang` wins and is stored, then the stored override, then the system language read through the reader. The stored value is the program's own code for the language, which for German is "ge", not the ISO "de" the user types. The test should pin this so the two spellings aren't mixed up later. An unrecognised code such as "tlh" has to fall through to the stored choice and leave it unchanged. Clearing the override must bring back the system language.

For full screen, the result is true if the exact argument `--fullscreen` is present or the saved flag is set. The match must be exact, because "--fullscreenx" could be a file name. The test checks all four cases in one table, resetting the saved flag on each row. I still need to add the new source to the build and have the start-up code call these functions instead of reading the arguments directly. That wiring needs a look when I make it.